The curves panel works out each key's rates several times per paint: once to tell whether the stored rates miss the next key, then again for every channel to tell whether the game holds that channel. It should answer both once per key, with the same markings.

Today RatesStale and RatesHidden each call RecalculatedRates on their own. When the panel paints, it calls RatesStale for each visible entry and caches the result in stale_. PaintKeys then calls RatesHidden for every channel of every key, which recalculates the entry's rates each time. So one key costs up to seven recalculations, and all of them give the same answer. I will make one pass that returns a bitmask. Bit c is set when the flags leave out that channel's kind (bit 2 for angles, bit 1 for positions) and the fresh rate is past 1e-8. The separate bit kStaleRates, which is 1 << kChannels so it sits clear of the channel bits, is set when an applied channel's stored rate differs from the fresh one by more than 1e-8.

RatesStale and RatesHidden stay as thin wrappers, because other callers probably still use them. The panel caches the mask per entry, so stale_ changes from char to unsigned. A test should pin down that both wrappers answer as they do now for entries with mixed flags. It should also check that a channel the game does not apply never raises the stale bit.